Choosing Paste from the Edit menu does nothing useful on the board. Ctrl+V on the board turns the clipboard into a new item, but the menu's popover holds the focus when Paste is chosen, so no web view counts as focused and the action falls back to a plain editing command. The menu and the shortcut should behave the same.

Today `paste` looks up the active window and asks `focusedWebView` for a view. If there is no view, or the handlers are gone, or `pasteItem` is unset, it runs `runEditCommand` with `Action::Paste`. Choosing Paste from the menu moves focus into the popover, so `focusedWebView` finds nothing and the board never receives the paste. I only want to fall back to the editing command when there is no window or no handler. When no web view has focus, a native text field that has focus should still take the paste itself, so I try `gtk_widget_activate_action(focus, "clipboard.paste")` first. If that does nothing, I use the window's page through `webViewOfWindow` and carry on with the usual pending-paste path. I don't assume that a missing focused view means "not the board."

To test this in the existing Paste test, I clear the window's focus with `gtk_root_set_focus` to stand in for the popover holding it. Then I activate the app's "paste" action and expect a third item. After that I give focus back to the web view. The text-field check that follows must now expect the item count to stay at 3.